When the format argument of vbisis is given as "@FILE" and FILE is a folder, the tool silently treats it as an empty format instead of complaining. Pointing it at a folder or a missing path should be reported as an unreadable format file. An empty file should still count as an empty format.

Today formatText strips the "@", opens the rest with std::ifstream and drains it through istreambuf_iterator. On some platforms an ifstream opens a directory without error, and the read then fails quietly. So "@somefolder" returns an empty string rather than nullopt, and the caller runs with no format. I first check std::filesystem::is_regular_file, using the error_code overload so that a missing or odd path gives nullopt instead of an exception. Only then do I open the stream.

I read through an ostringstream with in.rdbuf() so that a failed read is caught too. Streaming rdbuf sets failbit when it inserts no characters, though. So I peek first and skip the copy when the file is at EOF, which keeps a truly empty file valid. The includes change to match. I still need to check how the caller reports nullopt. Tests should cover a folder, a missing path, an empty file giving an empty format, and a plain file read back byte for byte.